Several GUI test suites each set up the same main-window environment by hand: scheduler and event-manager swapping, settings, prompts, window creation, and waiting for the first sheet. The copies have already drifted, for example in how they wait for the first sheet. I want that setup to live in one shared place so that every suite behaves the same way and a fix made once applies to all of them.

The editor-windows test builds its own fixture today. It installs a QtScheduler and an EventManager and restores the previous ones in the destructor. It holds RecordingPrompts, MemorySettings, FixedScreen and AppSettings, and creates the MainWindow in Open. Open then polls up to 200 times with a 10 ms qWait until a current sheet exists, finds the tree node by action, asserts it is non-null, selects it and processes events. The editing and service-window tests repeat this nearly word for word. The editing test already uses qWaitFor with a 5000 ms limit instead of the poll, and it has its own Select helper.

I'll move all of it into a shared MainWindowFixture base that owns these members and the teardown order, where the window is reset before the globals are restored. It also provides Open(variant) and Select(action). A plain helper function would not work well, because the members and the destructor ordering have to be shared, and a base class fits gtest naturally. Here Open(variant, action) becomes the base Open followed by Select. Select asserts inside a void function, so a failed lookup returns early, as it did before. Still to check: the sheet wait inside the shared Open needs to be robust on slow machines, and the base must keep the members that subclasses use (window, env, prompts, store). A meaningful check is that the existing suites pass unchanged.